When the disk fills up while a draw's results are being saved, the final buffered bytes can be lost without anyone noticing. The save should then be treated as failed: the current draw must stay as it was rather than be reset, no partial results file should be left behind, and the error box should tell the organiser the real cause, which is that there is no space left on the device.

The results tests already check that a failed save produces an Error notice naming the path. What they do not cover is a full disk that only shows itself at the last flush. That is the sneaky case: every write() call appears to succeed and the last of the data never reaches the disk. To simulate it I can use the shared FailingDevice through FullDisk in OnFlush mode. It accepts every byte, passes only a limited number of them on (I'll use 10), and reports ENOSPC as its error string. FullDisk installs the interposer around all whole-file writes and removes it when it is destroyed, so the scope of the test bounds its effect.

The test should set up a Lotto engine on sixCards(), choose 12, and call saveResultAndReset. It should then check four things. The status is WriteFailed. engine.sl() still equals {"12"}, so the reset did not happen. The results folder contains no files, so no truncated or temporary file is left. After reportResultSaveFailure, the first notice contains strerror(ENOSPC) converted with fromLocal8Bit, which keeps the comparison locale-safe. This also means the results save has to route through the interposed whole-file writer and pass on the device's error string. I still need to confirm that in the save code.